The test-set caption on the single-test panel starts with the test set's name. When that name is long, the panel width cuts off the end of the caption, so the image count and fingerprint are lost. Those facts should stay visible whatever the name's length.

In LoadSummary, the caption passed to m_points->SetRates is built from one translatable string. It puts m_testSet.name first, then m_testSet.images, then the first eight characters of the fingerprint. The name is free text and can be any length, while the count and the short fingerprint are small and fixed in kind. When the caption is clipped at the right edge, the useful fixed facts are what disappear. I'll reorder the string so the count and fingerprint come first and the name comes last, which makes the name the part that gets cut. Eliding the name by hand would need the widget's width and font metrics, which this call doesn't have. A short comment explains the order so nobody "tidies" it back.

The translation source string changes with this, so any existing translations for it probably need redoing. The placeholders %1 to %3 have to line up with the new order of the .arg calls: images, fingerprint, name. The testing-page test that runs the validation set is being adjusted at the same time. Its /get_test_status script now holds the first poll and then keeps reporting running. It now waits for the third /test_model request instead of waiting for a panel to stop running. That timing probably deserves another check. A test for this change could check that the caption starts with the image count and ends with the set name.